Text layout currently applies special-case nudges for a few letters: "m" is pushed right, "i", "I", "l" and "L" are pulled left, and "w" and "W" advance by only three quarters of their width. Each character quad is also drawn centred on its computed position, not with its corner there, so text sits half a glyph off where the layout puts it. I want every character placed at its bitmap corner and advanced by its own advance. I also want a way to measure a string's width and height with the loaded font, so menu and HUD text can be centred and right-aligned.

Right now LayoutText works out each glyph's bitmap bottom-left from the cursor, the bearing and the glyph height, then alters it by character. An "m" moves right by 5.5 times its x bearing. The four narrow letters move left by twice their bearing. For "w" and "W" the cursor is pulled back a quarter of the advance before the normal advance is added. CharacterMatrix then translates the unit quad to that position and scales it to the glyph size. The quad is centred on its origin, so the bitmap ends up centred on the point the layout meant as its corner, half its width left and half its height down. The nudges probably grew up to make particular words look right on top of that offset. They are tied to letter shapes, not to font metrics, so they cannot hold for other text or another font.

I'll fix the cause where it lives. CharacterMatrix will add half the scaled glyph size to the position before scaling, so the quad's corner lands on the bitmap corner. LayoutText keeps meaning "bitmap bottom-left", which the existing wrap test and the missing-glyph handling already rely on. With that fixed, the nudges go and the layout becomes the plain formula: bearing x right of the cursor, the part below the top bearing hanging under the baseline, then advance by the glyph's advance over 64, scaled. I could shift positions by half a glyph inside LayoutText, but then positions would stop meaning corners, and anything else that reads them would have to know. Keeping the correction in the matrix is cleaner.

Measuring becomes easy once the advances are honest. The width is the sum of advance over 64 times the scale for every byte that resolves to a glyph, and the height is the size. Had I kept the nudges, the measuring code would have had to copy them. An empty string gives zero by zero, not a zero-width box one line tall. Unresolved glyphs add nothing, just as they leave the cursor alone in layout. Non-ASCII bytes go through glyph zero one byte at a time, so a two-byte character counts glyph zero's advance twice. Measuring covers a single line only and ignores wrapping and bearing overhang, which is enough for centring a label. The font module will get an overload that uses its own glyph table, so menu code doesn't have to pass one.

The nudge test needs replacing. The new test should lay out "mwiWlL" with "i" given a narrower advance and check that each x is the previous x plus that glyph's own advance, with no letter special-cased. It should check that the measured width matches the same advances, that a different size scales the result, that an empty string gives zero, and that a two-byte character measures as two glyph-zero advances.

The quad test should now transform the quad's (-0.5, -0.5) corner and expect it at the rotated bitmap corner. The centre should sit half the glyph's size further in, rotated a quarter turn. Any callers that adjusted for the old centring probably need a look too.